The descriptor tests have grown long tables where several rows check the same behaviour: more than one malformed-XML input, more than one stray node around the root, attribute-count failures reached in different ways, and extra awkward names that add nothing new. This makes it hard to see which distinct outcome each row covers and to maintain the tables. I want the parse, validation and round-trip tables trimmed so that each remaining row covers one separate behaviour, while every distinct error code, message and `valid` outcome stays covered.

The three tests are table-driven. ParseOutcomes feeds strings to the parser and checks a result code and message. ValidationOutcomesAndTheLeafOfAValidChain checks a code, the `valid` flag and a message. ComposedDescriptorsWithAwkwardNamesLoadBackUnchanged round-trips a list of names. Each table has picked up rows that repeat a case already present, so I am going through them group by group. For each group I keep one representative row and drop the rest.

In ParseOutcomes the comment says parsing does not look at names, and the "<anything/>" row already shows that. So kFourLevels adds nothing there, and it is still covered under validation. The leading-whitespace-and-CRLF row also just reaches TRX_OK. The unterminated "<Obj ...>" row and "not xml" both give the same "not in valid XML format" message with -11, so I keep the first. The "Too many child elements to the <Obj> node" message comes from an XML declaration, a leading comment and a trailing processing instruction. All three are extra nodes at document level, so the declaration row is enough.

In the validation table, the lowercase "obj/classname" row already shows that names are matched without regard to case, so I drop the all-caps OBJ row. There are unreported attribute-name failures on the root: swapped order, Class, and Repository. The nested swapped-attribute row repeats the swapped case one level down. I keep the root-level ones. The two rows with non-ASCII letters in the element or attribute name follow the same paths as "Object" and "Class". They probably add encoding concerns to the source rather than new coverage. For non-Obj children, "#text" already shows the reported node-name message, and "#comment" only changes the name in it. For attribute counts, one attribute, no attributes, three attributes, a child with one attribute and a processing-instruction child all produce `missing`. I keep the single-attribute root, the extra-attribute root and the `<?Obj data?>` child. That last one is the interesting case, because the node name looks right but it carries no attributes.

The too-many-children group needs care because of the comment about `valid`. That level has matched its names, so `valid` stays true. Two siblings and an element followed by text both show this at the root with tooMany. The three-level version with the extra child one level deeper shows the same rule again, so I drop it. The comment still describes what the remaining rows check.

For the round-trip names, I keep the empty string, quotes, a descriptor-looking string, entity-like text, CR/LF with padding, and `controls`. Those are the ones that stress escaping. "Account List Applet" is an ordinary name with spaces, and escaping has no reason to touch it. I also drop the accented-and-emoji name, which probably depends on how wide characters pass through OLESTR on each platform more than on descriptor escaping. If non-ASCII round-tripping matters, it should get a dedicated test that says so, not a row hidden in this list.

No production code changes, and the loops over `cases` and `names` stay as they are. After trimming, the tables should still pin every distinct outcome: TRX_OK for empty, kApp, anything and lowercase input; -11 with the invalid-XML message; -11 with the too-many-children message at document level; silent -11 for wrong attribute names; the reported node-name message for element and text nodes; `missing` for attribute counts; and tooMany with `valid` left true. I still need to check that kFourLevels is used somewhere other than the parse table before relying on it only under validation. It is, in the validation table.